In the spectral Huffman decoder, reading the sign bits of unsigned codebooks branches on each decoded value being zero. That branch is mispredicted about as often as values are zero, which slows decoding. It should be branch-free and give bit-identical results.

Today, for unsigned codebooks, spec_huf walks the kDim values and, for each non-zero v[k], calls bc.bit() and negates the value if that bit is set. Whether a value is zero is close to random in real spectra, so the v[k] != 0 && bc.bit() test mispredicts a lot. The order of bits is simple: one sign bit per non-zero value, in value order. So I can peek the bit cache once with bc.window() and walk its top bit. For each value I form nz = v[k] != 0 and take the mask from the top bit of w ANDed with nz. I apply the mask as (v ^ m) - m and shift w left by nz. At the end I consume the total with bc.skip(taken).

This needs the window to hold at least kDim valid bits, at most 4. I have to confirm that window() guarantees that at this point, probably by refilling. It also has to leave the escape path's sign-first ordering unchanged. A zero value must consume no bit and stay 0. A test should compare decoded spectra with a reference across mixes of zero and non-zero values for both dimensions.